Several boundary blocks accept damaged input without complaint, so a run goes ahead with something other than what was asked for. A flux block whose units card has no word silently falls back to per-cell flux, which multiplies the inflow by the number of cells in the string. An unrecognized units word stops the run, but the message names neither the word nor its line. A tidal block quietly drops a constituent it does not know. Negative or non-numeric amplitudes, impossible speeds, and blocks with no constituents at all are all accepted. Each of these should stop the run with a message that names the card, its line and the bad value.

In bound_flux_block the units start as "m^3/s/cell". A FLUX_UNITS or UNITS card replaces them only when raw_item finds a word, so a bare card keeps the per-cell default. A card whose word is a comment mark sets units to that mark, and flux_units_code then maps it to code 0, also per cell. Either way the user asked for units and got per-cell flux. On a string of five cells that is five times the intended inflow, and nothing says so. When the word is unrecognized, flux_units_code stops with a fixed list of accepted names but never echoes what was given or where.

I will make a units card with an empty or comment-mark word fail through card_invalid with "Missing Card Value: the flux units". I will not change the constant-flux card. There, a comment mark after the number still means "no units given", so the per-cell default stays correct. For the unrecognized case, flux_units_code takes a pointer to the card that named the units. The message gains "Units given: " plus the word, the trimmed card line, and the line number and file when the card has a file. The pointer is null when the default was never overridden, and the default is always valid, so the null path only matters for completeness. The card that last set the units is kept as an optional Card in the block loop. It could come from either the constant-flux card or the units card, so I cannot simply reuse the current card at the end. This mirrors the HYDRO_TIMESTEP error, which also gains the card line and the line number of its file.

In bound_tidal_block, an unknown name (tide_index returning 0) is currently skipped with continue. It should be an error naming the constituent in quotes, since a misspelled M2 otherwise silently removes the main tide. After reading the amplitude I check it is finite and at least 0.

For harmonic constituents I also check the speed. It must be finite and above 0, and its period must be at least a minute. The speed times the speed-unit scale to radians must not exceed 2π·60 rad per hour. I write that bound as a negated "at most" comparison so a NaN fails it too. The tidal path passes no speed, because its speeds come from the known constituent table. The error messages quote c.value for the raw text, so the user sees what they typed rather than a converted number.

The harmonic checks need the speed scale, so they run after unitconv_coef is computed and before the arrays are scaled in place. That means each constituent's card must be kept alongside its numbers. A block that ends with no constituents, an empty list for tidal and empty amps for harmonic, should be rejected against the BEGIN card, not turned into a zero boundary. Phase stays unchecked apart from real_at, since any finite phase is meaningful. The existing "given twice" warning for tidal duplicates stays as it is.

Tests should run damaged examples and expect exit status 1 with the message text on the screen, following the damaged-examples cases the project is adding. The cases I want covered are:
- a bare FLUX_UNITS card;
- an unknown units word, where the message should show the word and its line;
- an unknown constituent name;
- a negative amplitude;
- a zero speed and a speed faster than one cycle per minute;
- an empty tidal block and an empty harmonic block.

A valid constant flux with a trailing comment should still run as per-cell flux.